Texts handed over into fixed-size buffers are cut at capacity-1 bytes regardless of encoding. When a name or condition holds UTF-8 letters, the cut can fall inside a multi-byte sequence and leave a broken trailing byte. The cut should instead drop any character it would split, keeping the text valid. Texts in a single-byte code page, which are not UTF-8, should still be cut exactly at the bound.

Today BoundedCopy only counts bytes: it copies at most capacity-1 and terminates. It knows nothing about characters, so a two-, three- or four-byte UTF-8 sequence can be split, and the hand-over lines end in a broken lead byte. I want a string-returning helper, BoundedText, that the hand-over formatting can call. It finds the byte-wise cut point. If the first byte past that point is a continuation byte, it walks back at most three bytes to a lead byte. If that lead byte's sequence is longer than the bytes kept from it on, the cut moves to just before the lead byte. In every other case the cut stays where it is. I don't reject or repair text that isn't valid UTF-8, because condition names may be in a code page: a lone 0xE9 followed by ASCII must survive, and stray continuation bytes after ASCII are cut where they fall.

The test should pin down these cases. ASCII cuts exactly, and short text comes back whole. A sequence that ends right at the bound is kept. Two-, three- and four-byte sequences that cross the bound go whole, down to an empty result. Code-page bytes and stray continuation bytes are cut in place, and capacity zero gives an empty string. Other call sites of BoundedCopy still need a look.